The committer's small bookkeeping helpers, which handle entering an output folder, checking whether this run already wrote a file, and remembering written files, sit in the middle of the file, between the action-selection logic and the write decision. That makes the file harder to read top to bottom. Group them near the top, ahead of the planning and decision code, without changing behaviour.

Today `EnterFolder`, `WrittenByThisRun` and `Remember` are defined after `ActionFor` and just before `ShouldWrite`. `EnterFolder` records a folder in `folders_` and calls `RemoveStaleTemporaries` the first time the folder is seen. The other two identify a file by its device and inode from `stat` and check or add it in `written_`. They are low-level state helpers, yet a reader meets them only after `PlanWrite` and `ActionFor`, in the middle of the higher-level decision code. I want them right after the anonymous namespace, so the file reads from primitive bookkeeping up to planning and then the write decision.

I considered turning them into free functions inside the anonymous namespace next to `FolderResolved`. They touch the members `folders_` and `written_`, though, so they have to stay member functions of `TOutputCommitter`, and a plain move is the smallest honest change. The bodies stay exactly as they are: same `ExtractFilePath` call with `PathStyle::Native`, same `stat` handling, same set semantics. So the behaviour does not change and no new test is needed. The existing tests for the committer should pass untouched. It is probably worth checking whether the declaration order in the header matches, so the two stay consistent, but nothing there has to change for this to build.